The movie tests read back a graph's pixels to check what a movie frame put there, but only 2D graphs can be read that way. A texture graph has no 2D surface behind it. Its pixels live in texture pieces, possibly several of them, and a read of such a graph fails. That leaves no way to test movie frames copied into texture graphs under Direct3D drawing. The pixel-reading helper should work for texture graphs too. It should see what has actually been drawn, and it should also be able to report a pixel's alpha for graphs that have an alpha channel.

Today ReadGraphPixels takes the graph's first part and asks GetSurface2D for it, and returns false if there is none. It then locks that surface's data once and walks the rectangle using XInData and YInData as the offset. It decodes red, green and blue and packs them as 0x00RRGGBB. For a texture graph, Parts holds Surface3DData pieces rather than a 2D surface, so the lookup fails and every read returns the 0xDEADBEEF sentinel. The new texture-movie tests need to read those graphs, and some of them want alpha as well.

The core need is to map a graph pixel to the surface data that holds it and the place inside that data. For a 2D graph this is the same as now: the one part's Data, offset by XInData and YInData. For a texture graph I walk the parts and pick the piece whose X, Y, Width and Height rectangle contains the pixel. The bounds are inclusive on the low side and exclusive on the high side. The place is then TextureX plus x minus X, and the same for y. I put this in a small locating function so the read loop stays simple.

Since pieces can live in different surfaces, one lock for the whole rectangle no longer works. I could lock and unlock for every pixel, but that is wasteful, and the earlier code took care to lock once. Instead I keep the currently locked data index. When a pixel lands in a different data, I unlock the old one and lock the new one. At the end I unlock whatever is still held. If a lock fails or a pixel lies in no piece, the loop stops and the function returns false. No lock must be left behind on that path, so every exit goes through the final unlock check. A rectangle that crosses pieces back and forth would relock repeatedly. For the one-pixel reads the tests use, that does not matter.

The texture contents may still be pending in an open scene, so I call G_D3D_EndScene before reading, so that drawing is flushed. I probably need to include the d3d entry and tile headers for that call and for GetSurface3DData. Whether EndScene is harmless when no scene is open, and whether it does anything when Direct3D is not started, still needs a check in its implementation. The existing 2D tests call this helper too.

For alpha, I pass a pointer to a into DecodePixel only when format->AW is nonzero, and otherwise leave a at 255. The packed word becomes 0xAARRGGBB. ReadGraphPixel keeps its old contract by masking with 0xFFFFFF, so existing callers comparing against 0x00RRGGBB values are unaffected. A new ReadGraphPixelAlpha returns the full word. Both return 0xDEADBEEF on failure. The header comment is updated to say that texture graphs are read as well, and to declare the alpha variant.

Tests should pin down a few things. Reading a 2D graph gives the same colours as before. A texture graph made of several pieces reads correctly on both sides of a piece boundary. An alpha texture graph reports its alpha, while a graph without alpha reports 255. The movie texture tests then rely on this to check that frames arrive in texture graphs.